Today RasterToBraille always writes the whole inked box as a single band of lines. A wide picture therefore produces lines far wider than a terminal or help screen can show, and they wrap into garbage. The caller should be able to cap the line width. A picture wider than the cap should be folded into stacked bands, and each cut should fall between characters rather than through one.

At the moment RasterToBraille takes only the raster. It emits the cells of the smallest box around the ink, one line for every 4 grid rows, so the line width follows the picture's width and nothing limits it. I'll add a `maxCells` parameter that defaults to 0, so existing callers keep today's output. With a positive limit, the box is split into bands placed one under another, separated by an empty line. Every band covers the box's full height so that rows stay lined up. I cut at a column without ink, picking the widest gap in the later half of what fits. Cutting at the last blank column could land inside a letter's gap, and cutting at a fixed width would split glyphs. The blank columns of a gap are dropped. Only a run of ink wider than `maxCells` by itself gets cut through.

Tests should build blocks of differing widths with gaps between them. They should read the bands back and check three things: no line exceeds the limit, every band keeps the full height, and each block's width stays whole within a single band. Any callers that print pictures probably need to pass a width, and that still needs a look.